The resampler accepts any pair of nonzero rates, so a damaged header that claims something like 1 Hz against 48000 Hz reaches the converter as if it were a real conversion. Separately, computing a resampled length multiplies the frame count by the output rate in 64 bits, and a stream announcing an absurd length overflows. The resampler should refuse rate ratios that no genuine file uses. Length scaling should never overflow: an impossible claimed length should yield a clamped maximum, not a wrapped or negative count.

The TAuResampler constructor throws EAuException only when the channel count or either rate is zero, and everything else goes on to soxr. ScaledFrames returns (InFrames * OutRate + InRate / 2) / InRate. Its comment says this is exact for any real length. That holds only while InFrames times OutRate fits in an int64_t. The Vorbis reader feeds it frame counts taken from granule positions, which come from the file and cannot be trusted, so a hostile or corrupt total wraps around.

For the constructor I reject the rate pair when the integer quotient of either rate by the other reaches 256. That leaves a wide margin for real pairs, and 8000 to 192000 is only 24. For ScaledFrames I first split InFrames into whole multiples of InRate and a remainder. Then I multiply and add using the overflow-checked builtins, and on overflow I return INT64_MAX. The remainder term is below InRate times OutRate, so it cannot overflow while that product fits in an int64_t. This split gives the same rounding as before for every input that did not overflow. Widening to 128 bits would also work, but saturation is still needed for callers, and the builtins keep the code short. The file needs <cstdint> for INT64_MAX.

The Vorbis link accumulation has to clamp its running pcmStart and outStart, because adding saturated values can still overflow. Tests should pin down that a 1 to 48000 ratio throws and that 8000 to 192000 is accepted. They should also check that an enormous frame count saturates rather than going negative.